Every time a tool call is normalized or matched, the code re-derives the client tool's parameter schema shape and re-normalizes its name. This happens again and again for the same tool within one request, and wrapped or referenced schemas make that costly. Each tool's derived facts should be computed once per request and reused, with results unchanged.

Right now toolPropertyNames and parameterPropertySchema each call parameterSchemaShape(tool.parameters) from scratch. That walks the schema, follows refs and merges the required fields on every call. The same pattern sits in the argument normalizer, the shell fallback, the glob and MCP payload helpers, the required-argument filler and the timeout handling. Names are also recomputed with canonicalToolName and text::normalizedName each time. I'll put a per-tool facts cache on OpenAIToolSpec and read it through toolShape, toolCanonicalName and toolNormalizedName. toolShape returns a held handle, so each caller keeps the handle alive and binds a const reference to the shape rather than copying it.

Some specs are built on the fly, such as the inner spec made for a wrapper. Those may have no facts attached, so the accessors probably have to fall back to computing directly. I should check that. In the compatibility file, schemaLooksCompatible will also memoize per canonical SDK tool name using relaxed atomics. A test should check that property names, property lookups and compatibility answers come out identical whether or not a spec carries facts.